Nothing gives a quick explanation of a selected object or group in the graph today. Users have to work out for themselves what is wrong with a node or group. Users want a short quick-help diagnosis of whatever they point at, fit to show in an HTML help pane, so problems are easier to understand and fix.

The class can already find nodes and groups by id, through FindNode, FindGroup and GroupExists, and it can give a group's name with GetGroupName. It has no single entry point that produces a readable diagnosis, so a help view would have to rebuild that logic itself. I am adding a const method that takes both a node id and a group id. A non-zero node id means the object is described. Failing that, the group is described. When both ids are 0 the method returns an empty string, and the caller can treat that as "nothing to show". I chose one method with two ids over separate node and group methods because the help pane probably tracks both the selection and the current group, and it can pass both in without branching.

The result is an HTML fragment, not a full document, so the view can embed it. The implementation in the source file still needs writing. It should use FindNode and FindGroup, and it must handle ids that no longer exist without crashing. Names pulled into the HTML probably need escaping. Tests should pin down four things: an empty result when both ids are 0, node precedence when both ids are set, the group case when only the group id is set, and sane output for stale ids.